A result item can stand for several files, but revealing it in the file manager only handles one path at a time. Asking the file manager once per file would open a separate window or request for each. We want one request that shows all of the item's entries together. If the file manager cannot be reached, we should still fall back to opening a folder.

Right now `reveal` takes a single path. It turns that path into a fully encoded file URI and sends it as a one-element list to `ShowItems` on `org.freedesktop.FileManager1`. If there is no session bus, or the async call comes back with an error, it calls `openParentFolder` instead. The D-Bus method already takes a list of URIs, so the single-path limit is only in our signature. The results list wants to hand over an item's whole `urls` list at once. I'll add an overload that takes a `QStringList`. It builds every URI the same way and sends them all in one call. The single-path version then just wraps its path in a list and forwards, so the logic lives in one place.

For the fallback I can only open one folder, so I'll use the first entry's parent. The header comment has to say this. An empty list returns before anything happens, which means no bus lookup and no fallback. The lambda should capture just the first path rather than the whole list. A test should check that all the URIs go out in one message, that an empty list does nothing, and that a failure opens the first entry's folder.